On a large download, the lower progress bar's label (file count, bytes, speed and time left) can be wider than the bar and run into the percentage on its right. The label should give way before it collides, dropping the speed first while keeping the count, the bytes and the time left. Separately, the bar and its percentage should follow the downloaded bytes rather than the file count, since files differ too much in size for the count to show real progress.

Today drawBarText draws the label and the percentage into the same box with no check on width, so a long lower-bar label overlaps the percentage. I will measure the percentage, leave an em of room before it, and shorten the label until it fits. The speed in brackets goes first, then trailing parts cut at ", " or " | ", whichever comes last. I prefer this to ellipsis clipping because the label's parts differ in value and the speed matters least. If nothing is left to cut, the loop has to stop rather than spin. Alongside this, the lower bar's current and total come from progress.phase when a phase is present, otherwise from the file counts.

The paint test already checks that the widest gap is over 20 pixels and sits before the percentage. I will add a check that the gap starts beyond bar.left + 400, so the count, the bytes and the time left are still drawn.